The benchmark suite's shared helpers are split awkwardly. A separate "SQLite alone" header holds the millisecond helper and the statement stepping, and a second support header builds on top of it. I want one shared support header for the suite, and I want the write measurement here to use the suite's common timing helper instead of its own copy of the timer logic.

Right now this file includes sqlite_alone.h directly. In measureWrite it also times the action by hand: it creates a QElapsedTimer, starts it, runs action(), and converts the result with ms(t). The bench namespace in the support header already offers a way to time a piece of work, and the comment there describes exactly that. So this inline timer duplicates it. I'm folding ms() and the every-cell stepping function into bench_support.h and dropping its include of sqlite_alone.h. Then this file and the replay suite can include bench_support.h alone. The alternative would be to keep both headers and simply swap the include order, but that leaves two places to look for the same kind of helper.

In measureWrite, the call becomes bench::timed(action), which should return the elapsed milliseconds as a double. That is the same value ms(t) gave before. I need to check that timed measures only the action, so that undo(), prepare() and the replay stay outside the timing. Every other file that includes sqlite_alone.h will need the same include swap, and the header itself can probably go once nothing uses it. The test is simple: the bench builds and reports the same write figures as before.